The table of contents currently lists every heading in range, including headings that sit in menus, sidebars, dialogs or hidden parts of the page, which a reader never sees as part of the text. A page also cannot limit the table to one element, such as its main article. Users want these headings left out on request, and want to confine the table to one chosen element. A heading with nothing visible should get neither an anchor nor an entry.

Right now `anchored_here` lists a heading if it stands at or after the insertion place (or is the insertion node), is in range, and is not excluded by `left_out`. `left_out` only compares the heading's class words against the skip list. `anchor_heading` returns null only when memory runs out. So nothing looks at where a heading sits, and a heading whose content is all hidden still gets an id and an entry.

I'll add one pass, `mark_headings_out_of_scope`, that runs before any listing. It fills a per-place `out_of_scope` vector by asking a `heading_scope` about each heading, and leaves the vector empty when neither option is on, so the normal run costs nothing extra. I don't want to walk each heading's ancestors on every query, because the listing passes ask in any order and call into one another. `left_out` will take a `heading_place` and check the vector before the class test, which moves to `left_out_by_class`. `choose_insertion_node` has to call the new form too. When an element is chosen, a heading no longer needs to follow the insertion place.

For an empty heading, `anchor_heading` gets a `listed` out-parameter, filled from an `entry_reader`, so its callers can tell "no entry" apart from running out of memory. I still need to check how `heading_scope` behaves when the selector fails to parse or matches nothing.

Tests should cover:
- headings inside `<NAV>` or a hidden element are dropped;
- headings inside a chosen `#id` that sit before the table are listed;
- a heading with nothing visible gets no id and no entry.